When a console signal such as Ctrl+C or a hangup arrives, the registered handler is called on the same thread that waits for signals. If that handler blocks, for example because a cancellation waits for the job and the job is stuck on a stalled write, no later signal is acted on. A user who presses Ctrl+C a second time gets no response. The handler should still be called for the first signal. A signal that arrives while that call is still running should end the process by its default action rather than wait behind it.

Today Dispatch writes a byte to the interrupt pipe for SIGINT and SIGHUP. It then loads the handler and calls it inline. If there is no handler, or the handler returns false, it falls back to DefaultAction. All of this runs on the waiting thread, so while the handler is inside a blocking cancellation, that thread never returns to its wait. The next signal is left unanswered until the call ends, which may be never.

I want each handler call to run on a thread of its own, the way a console's handler calls do, so the waiting thread is free again at once. I considered queuing later signals behind the running call, but that brings back the same stall. So if a signal comes while a call is in progress, Dispatch goes straight to DefaultAction. An atomic calling flag, set with exchange in Dispatch and cleared at the end of CallHandler, decides this. The std::thread for the call is kept in Dispatcher. Only the waiting thread starts and joins it, and StopConsoleDispatch once that thread is gone. Before starting a new call it joins the previous one, which has already cleared the flag and is finishing or finished. If std::thread throws system_error, I run the handler inline, because a late call is better than none.

StopConsoleDispatch also has to join the call thread, once the waiting thread itself has been joined, so no thread outlives shutdown. The mutex comment should be updated to say it covers that. A test should install a handler that blocks, send one signal and then a second, and check that the second ends the process by its default action. A separate test should check that signals handled one after another each reach the handler.